When the chosen cable can identify the attached calculator by itself (a TI-89 Titanium on its own USB direct-link cable, for instance), the cable chooser still asks the user to pick a calculator model. The user can then pick the wrong one. When the cable already knows, the model should follow the cable and not be editable. It should become choosable again for cables that cannot tell. A model learned this way should not overwrite the user's remembered choice.

Today CableChooser offers a "cable" combo and a "model" combo, and chooser.model() returns whatever the user picked or remembered, V200 in the existing test. Nothing ties the model to the cable, so a direct-link cable that really identifies the calculator is ignored. I want a way for the cable kind to report a model. I'll inject it as a static probe, CableChooser::setCableProbe, taking a function from CableKind to std::optional<CalculatorModel>. I prefer that to hard-coding DirectLink to Ti89, so tests can fake it without hardware and the real probe can ask libticables or similar. An empty probe means "never known". When the probe returns a model, the model combo shows it and is disabled, and model() returns it. When it returns nullopt, the combo is re-enabled and the user's choice applies again.

There are edge cases. setEnabled(true) on the whole chooser must not re-enable the model combo while the cable owns it, so the enable logic has to take both states into account. remember() must not persist a probed model. Reopening a chooser after a direct-link session should still yield the previously remembered V200. Probably that means model() and the remembered value need to be kept apart. The test should pin all of this down: enabled by default, disabled with Ti89 after switching to "directlink", still disabled after a disable/enable cycle, re-enabled on "silverlink", and V200 remembered after resetting the probe.